The Find layout window is cramped. Grid rows are taller than one line of text, so each table shows only a few rows. The known-bytes area gets too small a share of the window's height. In the results table the Exact and Free columns are wider than what they hold. A long description gets cut off in its cell, and its tooltip shows only the command line.

The tables should show several rows at once, narrow columns should fit their contents, and hovering a result should show the whole description together with the command that gives the same export.

Every grid in this form is built by makeGrid, which sets the headers, stretches the last section and hides the vertical header. It leaves the default row height alone, and that default is generous. The cleanest fix is to set the vertical header's default section size there, from the grid's font metrics height plus a small margin of 8, so every table gets one-line rows and the height follows the user's font. The known-bytes group is added to the column with stretch 2, and I'll raise it to 3 so it takes more of the height. I haven't checked what the other groups in that column use, so I'm only changing this one stretch.

In showResults only kScore, kHex and kAscii are resized to their contents. kExact holds just "yes"/"no" and kFree a small count, so I'll resize those two along with kScore in one loop. The description tooltip currently carries only commandLine(candidate). I'll make it the full description, a blank line, then the command, so truncated text can still be read and the command stays available. A test could check that the description item's tooltip starts with the description and contains the command line. It could also check that the row height follows the font, though that is fragile across styles. The library-search test that goes with this work is separate and shouldn't depend on any of it.